The main window misbehaves in several ways. Large minute settings for the polling interval or the mail check overflow when turned into milliseconds: 40000 ends the sanitizer build at start, and 71583 makes the queue tick every 12.7 seconds. They should stop at the longest interval a timer can take, both at start and after the options dialog. Hints should stay up for the application's two-minute pause. A maximized window hidden to the tray should come back maximized. The Russian layout should switch only when the user enters the text box, not when the window is reactivated. A hidden start on a desktop without a notification area should show the window minimized so it can be reached. Errors from the close's save steps should be reported once, after every step has run.

FormCreate sets the send-later timer to Ini.Connect.PollingInterval * 60000 and the mail timer to Ini.CheckEmail.CheckEvery * 60000. That is plain int arithmetic, so any value above about 35791 minutes overflows. Under the sanitizer this is undefined behaviour that ends the run. In a normal build it wraps into a short or odd interval. I will route both values through one minutes-to-milliseconds conversion that clamps at INT32_MAX, and use it wherever the intervals are set again after the options dialog. Clamping keeps the user's intent of "very rarely", which an error or a reset to a default would lose. The test cases should cover an ordinary pair (5 and 10 minutes), values far past the limit (both give INT32_MAX), and the boundary: 35791 gives 2147460000, while 35792 is already clamped. The options dialog path is checked with the two values swapped, so a fix in only one place shows up.

FormCreate stores HintHidePause as 120000, but nothing applies that pause to Qt's tool tips. A shared hints helper should push it to the widgets. The test sends a real ToolTip help event to the address book's group combo and checks that its toolTipDuration is 120000, then hides the tip.

FormShow calls showNormal() whenever the window is minimized. A window that was maximized before it went to the tray therefore returns un-maximized, even though its state still carries the maximized flag beside the minimized one. Restoring from the minimized state should clear only the minimized bit. The test maximizes the window, minimizes it into the tray, and brings it back first by a tray double-click and then through mShowHide twice. Each time it comes back it expects the window maximized.

Hidden starts have a related problem. When the window system reports mapping a minimized window, showEvent runs FormShow again, and FormShow un-minimizes it. I will ignore spontaneous show events, since only the program's own show counts as a new showing. A StartHidden entry point can then keep the window in the tray when one exists, and otherwise show it minimized. The test runs both cases with HideOnRun set: the window is hidden with a tray and minimized without one. It must stay that way after processEvents, and ShowHide must bring it back normal in both cases.

For the keyboard layout, the focus-in handling of mText probably switches on any focus reason. On X11 that changes the layout for the whole session every time the window is reactivated. The switch should happen only when focus arrives from another control: mouse, tab, backtab, shortcut or other reasons. Focus that comes back through window activation or after a popup closes should not switch. A table test over these reasons, checking the keyboard fake's Activated list, pins this down.

FormCloseQuery returns nothing today. I will have it run every save step, collect one text per failure, and hand them to a new ShowCloseErrors hook only after everything else is saved. That hook is a QMessageBox by default, and the fixture records it in closeErrors. In the stalled-send close test, writing pager.ini fails while the registry positions are still written. The test expects exactly one report, "Unable to write to <folder>/pager.ini". The fixture also needs QToolTip and cstdlib for the new tests.